The application class still uses placeholder names. The main window is Window1, and the start-up and menu handlers are Event_Open, Event_EnableMenuItems and _HelpAboutBox_Action-style methods. These names don't say what the code does, and they make the app header, main, and tests harder to read. The API should use plain, descriptive names, with no change in behaviour.

App owns a Window1 pointer and exposes Event_Open, which loads preferences, makes the bookshelf folder, creates and shows the window, and wires the menu handlers. It also exposes Event_EnableMenuItems and three underscore-prefixed action methods. The three action methods are reached through lambdas connected to QActions found by object name in the window's menu bar, and Event_EnableMenuItems through lambdas connected to each menu's aboutToShow. The names carry no meaning, so I'm renaming the class to MainWindow and the methods to start, enableMenuItems, checkForUpdateNow, showAboutBox and showHelp. The return values and behaviour stay the same.

The rename has to reach every caller: main's deferred start and signal-quit handler, the App implementation, the update and help sources, and the tests. The window class is probably also losing its public widget members like Win1MenuBar, HelpMenu, GetBook and MakeBook. So registerMenuHandlers and enableMenuItems should look the actions up through menuBar() by object name, and the tests should find the buttons by name. The action object names such as "HelpAboutBox" must not change, because the lookups depend on them. The existing tests should pass with no changes beyond the new names and the by-name button lookups: About opens only once, and start creates the bookshelf and exactly one main window.